The "クラスに転送" dialog ignores the hiragana display mode. Its title, introduction, buttons, column headings, per-robot status and summary lines always appear in kanji, even when the rest of the program is set to hiragana for young pupils. Only the "実行 OK" / "実行: …" results already follow the mode, which makes the dialog look inconsistent. Every message the dialog shows should follow the chosen mode, and the column headings should keep looking bold. Switching the mode while the dialog is open should update the headings like the rest of the window.

Right now the dialog builds almost every user-visible string with Qt's plain tr(). That gives us no hiragana rendering. The one exception is Report: when executing_ is set, it already uses the project's Tr for "実行 OK" and "実行: %1". So the mechanism exists and works in this file. The rest of the dialog simply never went through it. The fix is to route every message through Tr: the window title, the intro, the four buttons, the column headings, "(使えません)" and "(つながっていません)", the progress texts, and the summary and error texts built in Start and Finish.

The column headings need more care. They are made as QLabel with QStringLiteral("<b>%1</b>").arg(...), so the label's text is rich-text markup wrapped around the word. Going by how the mode switch re-applies text, it probably matches a label's current text against the catalogue. A wrapped "<b>ポート</b>" would never match, so the headings would stay in whatever script they were created in. I'll make the label text exactly the catalogue string and get the boldness from the label's font with setBold(true). It looks the same, and the text stays a clean catalogue entry. I'll note why in a comment, because otherwise someone will put the markup back.

The intro message is currently two adjacent string literals. The compiler joins them, so behaviour doesn't change. But whatever extracts catalogue entries from the source probably wants the sentence as one literal. I'll write it as a single string even though the line gets long.

For the formatted messages, Tr(...) is applied to the template and .arg() fills in counts, port titles and the system's reason afterwards. Catalogue keys like "%1 台に転送しています…" and "%1 台のうち %2 台に実行命令を送りました。" then stay stable, and only the fixed words get converted. Port titles, device names, kinds and the OS error text from e.what() are data, not catalogue text, so they pass through untouched. The same goes for the failure reason shown in Report when transferring. The window title in Finish gets " (ok/total)" appended after the translated part. That suffix is plain digits, so Tr("クラスに転送") on its own is the right key. Whether a later mode switch can re-match that combined title still needs a look, but it's no worse than before.

Every string I now pass through Tr has to exist in the catalogue with a hiragana form, including the newly used keys like "更新", "進み具合", "転送中…", "送信中…", "OK" and the longer summaries. Otherwise Tr will presumably fall back to the kanji and the dialog will still look half-converted. I should check the catalogue and add any missing entries. The printing and PDF code is moving to structured notices in the same effort, but nothing here depends on it. The ShowErrorBox call keeps its current signature.

A test should open the dialog with the hiragana mode on and check that the title, buttons and headings match their catalogue hiragana forms. It should check that each heading label's text is exactly Tr("ポート") etc., with no markup, and that its font is bold. It should toggle the mode with the dialog open and confirm the headings change. It should also drive Start with nothing checked and confirm the "送り先のロボットにチェックを入れてください。" summary follows the mode. Finally, it should check that a transfer result shows Tr("OK") and still stores that text in the "transferResult" property.